The source doesn't follow one formatting style, and it shows in this device file and its neighbours. Include blocks aren't kept in sorted order: the engine headers sit in the middle of the song and soundfont ones. Some function bodies are squeezed onto the same line as their signature. Long statements run past the column limit. Brace placement differs between the device code and the Qt code. The wanted outcome is one consistent style across the tree, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

In this file the include block puts "device/engine/fluid_log.h" after "device/files.h" and "device/soundfont/discovery.h" before the song headers, so the list isn't alphabetical. stop, pause and outputLost are written as one-line bodies: stop and pause just return halt(id), and outputLost stores true into lost_ with release ordering. In runClock, the std::max call that works out how many frames to render is wrapped in a way that runs past the width the rest of the file keeps to. None of this is a bug. It is drift that makes every later edit noisier than it should be.

I apply a single formatter-style rule set everywhere and don't hand-edit individual spots. Includes get sorted within their block. Short functions get expanded onto their own lines. Long calls get rewrapped after the opening parenthesis. The same rules then move the Qt file's braces onto the signature line, indent access specifiers in the test fixtures, sort the using-declarations, and align trailing comments. The one thing I have to watch is that the rewrapped runClock expression keeps both operands exactly as they are: the conditional subtraction, and kBlockFrames when clockFrames_ is zero.

The work is purely mechanical, so no new test is needed. The existing device, chase and manual-clock tests should still pass unchanged, and that confirms nothing moved. Sorting includes could expose a header that relied on something being included earlier. I'll make sure everything still builds before calling it done. One test file now formats the lambda parameter as "FluidDevice&d", which looks odd and probably deserves a look in the formatter configuration.